The splash window's members carry generic names such as Label1, Timer1, Timer1Timer and FormCreate. They say nothing about what each does, which makes the class and its tests hard to read. Other windows in the codebase are moving toward descriptive names, and the splash window should match. The label should be named for the version it shows, and the timer and its handler for closing the window. Behaviour must not change: the version text, the 2500 ms single-shot close, and the region setup all stay as they are.

Today the constructor builds Label1 with placeholder text "Version 1.x.y" and creates Timer1 as a 2500 ms single-shot timer whose timeout calls Timer1Timer, which closes the window. At the very end it calls FormCreate, a one-line method that replaces the placeholder with "Version " plus ApplicationInfo().ProductVersion. None of these names tells a reader anything. FormCreate also has no reason to be a separate public method, since nothing but the constructor needs that single line.

I'll rename Label1 to versionLabel, Timer1 to closeTimer, and Timer1Timer to OnCloseTimer. I'll put the setText call at the end of the constructor in place of the FormCreate call and drop FormCreate from the class. Order still matters. The text is set after the region is read and the window is centred, as before, so the label's fixed geometry and the window position don't change. I could instead keep FormCreate under a better name, but a wrapper around one statement adds nothing. The main window is separately getting a descriptive name for its own FormCreate, so no shared convention forces the splash window to keep one.

The header declarations have to follow, and so does the components test. It reads splash->Label1->text() and calls splash->Timer1Timer() directly to check that closing deletes the window. The test should still check the label reads "Version 1.0.0", that the region is active with the rounded corner excluded, and that calling OnCloseTimer followed by deferred-delete processing leaves the QPointer null. Any other callers of the old names probably need a grep.